Saving an address from the address book takes the name as a parameter from the caller. That is not how the program should behave: "Opslaan" should ask the user to type a name for the address and then save under that name. Only after that should it ask about overwriting an existing name or report a folder problem. The name the user types is where bad input comes from, so that is the path the tests must exercise. Tests that need bitmap fixtures should also stop borrowing the program's own picture-writing code to make them.

Today SaveAdres receives the program folder, the name, the address text and the prompts object. The caller has already decided the name, so the name never passes through the prompts. That means the BadInput tests feed awkward names straight into the function. They do not go through an input box the way a user's typing would. I want SaveAdres to take only the folder, the text and the prompts, and to get the name from an input prompt. The address-book tests then expect one "Invoer" prompt titled " Adres opslaan" with the text "Geef een naam voor dit adres...". Any overwrite question ("Vraag", " Exist") comes after it.

In this file every SaveAdres call changes to match. In NamesTheUserTypesStayInsideTheProgramFolder each awkward name goes into prompts.invoer before the call. The test keeps its existing checks on the return value and keeps verifying that nothing lands outside "Adressen". The missing-folder test and the file-in-the-way test each script "klant" as the typed name. The second one uses its own ScriptedPrompts p2, so p2 needs the name too, or it would have nothing to answer the input box with. That test still asserts that p2.gevraagd is not empty and that the blocking "Adressen" file keeps its bytes. Now p2.gevraagd also holds the input prompt, so the non-empty check alone says less than before. It is worth checking that the failure message is still there. The address-file tests handle this by clearing gevraagd and counting. What happens when the user cancels or types nothing needs a look in SaveAdres itself.

Separately, GoedeBmp makes its fixture with platform::BewaarAlsBmp, which is production code. I switch it to a BMP writer in the test support folder, so fixtures do not depend on the code under test. If the platform writer changes or breaks, fixture bytes should not silently change with it. The other test files that write pictures get the same switch.